When `sweep` gets a swept field with no dot, such as `0hp`, the refusal borrows `--set`'s wording and asks for INDEX.FIELD=VALUE with a `3.hp=120` example. `sweep` takes no value, so the message misleads. It should name the argument and ask for INDEX.FIELD, e.g. 0.hp.

Today `sweptField` refuses text containing `=` itself, then appends "=0" and sends the result through `parseRecordOverrides`. It catches the `CommandError` and cuts the message after the first `"\": "` to swap in the argument as given. With `0hp`, the parser sees `0hp=0`. `find_first_of(".=")` lands on the equals sign, so the check fails with "expected INDEX.FIELD=VALUE, e.g. 3.hp=120", and `sweep` passes that on. The cause is that no parser reads INDEX.FIELD alone. Tweaking the message rewrite would only paper over that.

So I am splitting the INDEX.FIELD part out of `parseRecordOverride` into its own parser. Its messages leave out the quoted text, and `--set` and `sweep` each add their own prefix. `--set` then only has to find the first `=` and check for a dot before it. The name-to-index step that runs before the parser also needs a look, since it currently works only on text containing `=`. It should take bare INDEX.FIELD, still reading the field after the last dot because names may hold dots. The swept name should come from the resolved field rather than the raw text. The test pins the exact refusal for `0hp`, and the existing `--set` and sweep refusals should keep passing.